Nothing checks today what happens when the external-processor library is unloaded while frame exchanges are still in flight. The unload could hang, leave processor children alive or as zombies, or leave their shared-memory names behind. I want a road test that proves a prompt, clean unload.

The road tests today push frames through the external processor and check what comes back: answered frames, unchanged frames, track ids and crash lines. Every frame is awaited before the test ends. Nothing covers teardown while exchanges are still pending, and that is where stray child processes and leftover /dev/shm segments would probably come from. I add an option to the road that, after the normal frames, pushes three more without waiting and then calls unload on the host. Around the unload it records the children of the test process from /proc (alive or zombie), the Global_RandomSHM_ names in their command lines, and how long the unload takes.

Checking real process and filesystem state is better than checking log lines, because the logs would not show a leaked zombie or segment. The test asserts at least one child exists before unload. Without that, zero left afterwards would prove nothing. It then asserts no original child remains, no named segment still exists, and unload finishes under 4000 ms.